The "Copier les résultats" text of the hormone therapy window is built by a helper outside the class. That helper can only see the window's widgets because they are public fields, so the widgets cannot be hidden. The other tool windows have the same arrangement. The window itself should own the description of what it copies: the treatment and form chosen, the specialities selected, and what the catalogue says of the oestrogen, the progestogen and the other treatment. The copied text must stay exactly as it is today, and the window should be able to keep its widgets to itself.

Today the file has a free function, therapyResults, in its anonymous namespace. It takes a const HormoneTherapyWindow& and reaches into it for about thirty widget pointers: the OptTT_ and OptSpe_ radio buttons, the seven CmbSpe_ and CmbTTT_Autres combo boxes, and the Lbl labels for the oestrogen, the progestogen and the other treatment. The constructor hands installResultsCopy a lambda that calls it with *this. This works only because every one of those members is reachable from outside the class. That couples the window's internals to a helper that is really part of the window's own behaviour. It also stands in the way of narrowing the window's public surface later.

I will make it a member function, ResultsText HormoneTherapyWindow::resultsText() const. The constructor's lambda then becomes simply [this] { return resultsText(); }. I am applying the same move to the plotting, ovarian response and termination windows, so every tool window answers the copy request the same way. I considered the obvious alternative, keeping the free function and making it a friend. It would spare the header, but it keeps the indirection and still spreads knowledge of the window across two places. A member function reads more naturally, and it is what installResultsCopy's callback really wants.

The body carries over unchanged, minus the w. prefixes. The title "Traitement hormonal substitutif", the two choice groups "Traitement" and "Forme", and the loop that only records a list when its currentIndex() is at least 0 stay as they are. So do the "Oestrogène, " and "Progestatif, " caption prefixes and the final resultsOf over LblAutre, LblLabo_Autre and LblPoso. Marking the function const is fine. The members are pointers, so in a const method they become const pointers to non-const widgets, and calls like currentIndex() and the t.input and t.result overloads taking const widget pointers still compile. captionOf stays a file-local helper in the anonymous namespace. The member definition goes after that namespace closes, at the end of the file, so captionOf is already declared there. I will keep the explanatory comment above the definition.

The header needs a declaration of resultsText() const. It also needs ResultsText visible there, probably by including whatever header currently declares it or with a forward declaration, if returning by value allows that in a declaration. I still need to check which header the window already pulls in. Once the member exists, nothing outside the class needs the widget fields for copying. Whether they can then move to private depends on other users, such as tests or sibling windows, and that needs a look before I narrow anything. I will not change their access in this step.

There are no new edge cases, since the logic is identical. The one thing to watch is the order of evaluation relative to construction. installResultsCopy only stores the lambda, and it is invoked later from the menu, after build() and fillLists() have created every widget. So calling a member on this from the lambda is no different from what happens today.

A test should pin down that the copied text is unchanged. It should build the window, pick a treatment and a form, select entries in the speciality lists, and compare the produced text against the expected title, choices, inputs and captioned results. It should also cover the case where a combo box has no current index and must be skipped. With the function now a member, the test can call resultsText() directly as well as going through the menu action.